When a library part file exists but the reader refuses it (bad data, a malformed header and so on), the real-component match lumps it in with parts that have no data file. It is reported as "no data file", and the reader's cause only goes to the diagnostic log. Users then look for a missing file that is actually there. Refused files should be reported apart from missing ones, each named with its file and the reader's cause. Both part lookups should give the same wording for such a refusal.

Today `LibraryPartCache::partData` calls `loadAndParseAsset`. When that returns nothing, the code falls through to `if (!it->second) missing_.push_back(part.pn)`. A part outside the index, a file that is not on disk and a file the reader refused all end up in `missingParts()` under the same heading. The refusal cause is written to the log inside `loadAndParseAsset` and then lost to the caller. The other lookup, `LibraryLookup`, gets its cause by capturing the last log line through a lambda, which is fragile.

I'll let `loadAndParseAsset` fill an optional `PartFileRefusal` out-parameter with the file's last path segment and `e.what()`. The parameter defaults to null, so existing callers keep compiling. A separate log parser would be worse, because the log line's wording could drift. In the cache, a failed load splits on `std::filesystem::exists` with an error_code, so the check never throws. If the file exists, the cache records `notLoadedFileText(refusal.file, refusal.cause)` in a new `unread_` list. Otherwise, and in the not-in-index branch, it records the part number in `missing_`. This means the not-in-index branch now pushes to `missing_` directly, since the shared fall-through goes away. I'm adding `unreadPartFileText` so that `LibraryLookup` and any saved results word a refusal the same way. `LibraryLookup` should also remember refusals per path, so it doesn't re-read a bad file.

Beyond this file, the match outcome needs to carry `unreadParts`, and the dialog needs its own "not read" note. The test should corrupt a standard part file and run the search. It should then check that the unread label matches the refusal text exactly, and that no missing label appears.